The production record still carries its first calls, Reserve, MarkVerified, MarkFailed, RecordBurn, StateOf, Rows and Summary. They are marked for removal once the line and the window move to the history interface, and both now have. Every implementation and test fake must still provide them, which keeps two ways of doing the same thing alive. I want the record interface to hold only the history calls plus the address-table listing. Reserving the next address should be a required part of any record. The window tests should compile and run against that trimmed interface.

Today ProductionRecord has two layers. The first calls are pure virtual, and RecordStore implements them on top of the history calls: Reserve builds a BurnContext and calls ReserveNext, MarkVerified and MarkFailed find the open attempt through OpenAttempt and then call EndBurn, and StateOf wraps Lookup. The history calls such as ReserveNext and ReserveAddress have default bodies that return false, so a fake can skip them. In the window test, FakeRecord stubs all seven first calls with false just to satisfy the compiler, and only Lookup does real work.

Once the first calls go, ReserveNext becomes pure virtual, because a record that cannot reserve makes no sense as a production record. The row listing stays, but as Addresses. That name makes clear it reads the address table, not the history. The store keeps its implementation of the listing and loses OpenAttempt, which only the removed mark calls used. The header now includes catalogue/BdAddr.h, probably so address text can be converted through the catalogue's helper rather than a record-side one.

In the test, FakeRecord drops the seven stubs and gains a ReserveNext override that returns false. The window paths this test drives go through Lookup, so a refusing reservation is enough. The whole-table read switches from Rows to Addresses. The places that turn "C0 11 22 …" text into a number now use a local Addr helper instead of line::AddressValue. I still need to check whether AddressValue stays in the line namespace or goes away. Either way, the tests should not depend on it. I also need to check the other fakes and the remaining callers of Summary, StateOf and RecordBurn elsewhere. Any implementation that does not override ReserveNext will stop compiling, which is the intent.

The tests should keep pinning down what they checked before through the new names. Each burn gets its own history row. A failed address shows the expected outcome, non-reusable flag and reason text, for example "Verify failed: page 0, offset 0x0080". An address that may already be on a chip is burned only after the user says yes. The address parsed by Addr must equal the one stored, so the helper has to read the same byte order as the old conversion. That is worth a direct check on the "C0 11 22 00 00 01" row.